Building the Python result document for a large project makes a separate Python int for every line number and a separate Python float for every confidence value. The same small numbers and the same few confidences repeat across hundreds of thousands of entries. The document therefore holds far more objects, and far more memory, than its content needs, and it is slow to build. Equal numbers should share one object, so the result stays small and cheap to build on big inputs. The values the document holds must not change, including null for non-finite numbers.

Right now the Builder turns every unsigned integer into a fresh object through the static `integer`, which calls `PyLong_FromUnsignedLongLong`. Every finite double becomes a fresh `PyFloat_FromDouble` through the static `number`. Non-finite values become None. Strings and keys are already interned in `texts_` and `keys_`, and the destructor drops their references. Numbers get no such treatment, although line numbers are mostly small and confidences come from a small set of values. So each entry pays for its own int and float objects.

I'll make both helpers non-static members that cache. For integers below a fixed bound, `kSharedIntegers = 1 << 16`, I keep a `std::vector<PyObject*>` indexed by value. It grows on demand so a small file costs little, and values at or above the bound still get a fresh object. A vector indexed by value is cheaper than hashing, and line numbers are dense. Floats are not dense, so they go in an `unordered_map` keyed on `std::bit_cast<std::uint64_t>(v)`. Keying on the bits instead of the double keeps 0.0 and -0.0 apart. The cache is only reached for finite values, so NaN never lands in it. An unbounded float map is acceptable because the number of distinct confidences should be small. The hot path returns `Py_NewRef(slot)`, so every user owns its reference just as before.

For errors: if creating the object fails, the slot stays nullptr and I return nullptr, so `check` at the call site reports it the same way it did. The next call with that value will retry. The `resize` in the vector fills with nullptrs, so the destructor has to use `Py_XDECREF` on both containers, not `Py_DECREF`. Both helpers are now members, so any caller that relied on them being static needs a look. Probably they are only called from inside the Builder. I need `<bit>`, `<cstdint>` and `<vector>`.

A test should check that two entries with the same line number, or the same confidence, come back as the same object. It should also check that values at 65536 and above are still correct. Non-finite confidences should still come out as None, and -0.0 and 0.0 should stay distinct. Building and dropping a Builder should leave no leaked or double-freed objects, including when there are gaps in the vector.